After fitting the 3D edit view to the photo, code that needs the view's client size still reads the live window client. A later pane resize then shifts that size away from the fit. The view should keep the client extent it was fitted into until the next fit.

Today FitInView and FitInBlock go through CGLFaceView::FitToPhoto, which fits the core to the current client. Nothing in CViewEdit3D records which client extent that was, so any later reading of the client rectangle follows the resized window. I will override FitToPhoto so that it calls the base first. Only when the base succeeds do I copy core_.core().clientWidth() and clientHeight() into two members. A refused fit, such as a zero width, leaves the previous values. I read the extent back from the core rather than from GetClientRect because a fit done while the pane is hidden probably falls back to the photo's own size. A deferred fit then probably runs through FitToPhoto again when the pane shows.

GetClientRectSpecial returns (0, 0, width, height) only when both members are non-zero. Otherwise it returns the window's client rectangle, or an empty one with no window, and it ignores a null pointer. The test should check that a single set side does not count, that resizing keeps the fitted extent, that a refused fit changes nothing, and that the hidden-then-shown case is handled.